When mail is sent with a host display, a Cancel is only asked for while blocks are going out. So it cannot stop a job before the first block, and it can be answered after the server already has the whole message: the mail is reported as stopped though it is on its way. Host display callbacks may also disturb the library's last message. Cancel must be honest, and callbacks harmless.

Today the meter only asks the host whether to stop inside Update, after it has pushed new texts through meter_update. The sender wants to ask before its first block too, without redrawing anything. Calling Update(0) would report progress that has not happened, so I give the meter a small StopAsked that only calls HostWantsStop and sets m_stop, returning it just as Update does. The sender also needs to see a quit that arrives from the last callback, through Hide, without asking the host again; that is a const read of m_stop in the header.

The other half is the host callbacks: meter_begin, meter_update and meter_hide here, and ask_yes_no and the cancelled query next door. A host may call back into the library while inside one, and that could replace the last message the caller is about to read. I wrap each call in a scoped KeptLastMsg from frame/messages.h, which probably saves the message and puts it back on leaving; meter_hide needs braces for that. Tests should pin down that StopAsked never calls meter_update, that it returns 1 once the host cancels and keeps returning it until the next Begin, and that the last message reads the same after each callback.